When a screen is open and presenting, a message box still never appears. It goes through the scripted or default decision and comes back as OK at once, with no window and no way for the user to choose. With a visible screen, message boxes should show as real windows the user answers. Headless runs and tests should keep their scripted behaviour.

Right now `message_box` builds a `ModalShown` record and hands it to `run_modal` with `IDOK` as the default. It even drops its `type` argument. So an app running with a presenter gets an instant OK, and the user never sees the text. The modal code has no dependency on the screen layer, and I want to keep it that way. So I'm adding a runner hook: an atomic function pointer that `message_box` checks first. When one is set, it passes owner, text, caption and type to the runner. It then records the result in `modal().history` under the mutex, the same as scripted answers, so tests and anything reading the history still see the box.

`screen_open` installs `screen::run_message_box_window`, which lives in message_box.cpp, only when `s.presenter` exists. Headless opens therefore keep the scripted path. `screen_close` clears the hook before resetting the presenter, so a box can't try to draw to a presenter that is gone. Tests should check three things: a headless open leaves message boxes scripted; the runner's answer is returned and lands in history; and the runner is gone after close.